Hash-table lookups slow down as tables grow, because every lookup walks a whole bucket. Lookups should become fast without changing anything scripts can observe. A plain table must still treat 49, 49.0 and "49" as the same key. A light table must still match only the same value bits, so two distinct string objects with the same text stay separate keys. Iteration order and size must not change. Separately, `rnd` with a range above 2^30 fails with "Division by zero". It should instead return a number from 0 to n − 1, with every value equally likely.

Right now `find` maps `hashOf(key)` to a bucket and scans that bucket from the front. Each entry is checked with `compare(...) == 0` in a plain table and with `sameBits` in a light one, and the first match wins. The 30-bit hash only spreads keys across a fixed number of buckets, so a large table means long linear scans. Scripts depend on this layout. Iteration runs bucket by bucket, in insertion order within each bucket, so I can't rebucket or rehash keys without changing the order users see.

My plan is to keep the buckets as the source of truth and put a hashed index beside them. The catch is plain-table equality across kinds. The integer 49, the float 49.0 and the string "49" compare equal. A hash keyed on kind and payload would miss those cross-kind matches. I could try to normalize every key into one canonical hash, but the conversion rules between text, floats and integers are awkward to mirror exactly. The safer rule is to use the index only where a single entry can ever compare equal to the key: every key in a light table, string keys in a plain table, and integer keys while the table holds no string or float key. Every other lookup falls back to the bucket scan, so its result is the same by construction. That means counting string and float keys as they are put and removed. `clear`, `size` and `forEachValue` also have to work from entry ids instead of entries stored directly in the buckets.

The risk is the index and the buckets disagreeing, so most of the test effort goes there. I'll write a reference model that is just the buckets: 32 vectors, each lookup returning the first equal key in its bucket. Then I drive it and the real table through the same few thousand pseudo-random puts, removes and gets. I'll pick numbers whose integer, float and text forms land in a shared bucket, like 49 and "49", plus a few that don't. I'll make two string objects per text so the light table's identity rule gets exercised. Key kinds have to arrive and leave mid-run, so the integer shortcut switches on and off while entries exist. Every get must match the model, and each mismatch should report the step and key. When a put hits an existing equal key, the model keeps its position and records the new key and value. At the end, iteration order must equal the model's bucket-by-bucket order, and `size()` must equal its entry count. Both modes run, plain and light.

For `rnd`, the code computes `c = (1u << 30) / n`. Any n above 2^30 makes `c` zero, and the call throws `ERuntimeError("Division by zero")`. The existing test pins that throw for 2^30 + 1 and for INT32_MAX, so that test has to change. I'll concatenate two 30-bit draws into a 60-bit number and divide by the step 2^60 / n, so the high bits decide the result, as they do in the narrow path. Any quotient ≥ n gets drawn again, which keeps every value equally likely. n = 2^30 itself still takes the old path, and so does everything below it.

For the test, I'll call it repeatedly with both wide ranges and check that every result lies in [0, n). For INT32_MAX, about half of the results should be at or above 2^30. Checking that a reasonable share reach that high catches a version that only ever uses one draw. I won't count the 2^30 + 1 case, because almost none of its values exceed 2^30.

The hash-table test needs `<memory>` for holding the string objects. I also need to confirm that `hashOf`, `sameBits` and `compare` are usable from the test, since the model relies on them.